Three gaps around the settings file need closing. On Linux, a file name may hold bytes that are not UTF-8. A file dialog shows those bytes as U+FFFD and hands the name back that way, so a file picked from such a folder cannot be found. Some dialogs write one replacement mark for a run of bad bytes and some write several. When a file sits beside the settings file under the name of a save's record but this program did not make it, the user should be told once per run, and the file should be left untouched. On Windows, a save cut off before its last step can leave the whole new content beside a settings file that is now missing. The user should be asked whether to put that content back or throw it away.

Today ReadConfigFile calls platform::RecoverInterruptedSave(ConfigPath) and switches straight on the Recovery it returns. That result cannot carry a second fact: that the recovery found a file under a save record's name which it neither applied nor removed. The platform side now returns a RecoveryReport that holds the Recovery plus a leftAlone path. So I keep the report, switch on its recovery field as before, and raise a notice when leftAlone is not empty. Such a file stays where it is, so every later load would find it again. That is why I keep a static set of the paths already reported and call ShowNotice only when the insert is new. A set fits better than a single flag, because more than one path can be involved in a run. The notice text quotes the path and says the file loads as it is.

The name problem starts in FromUtf8. It now turns each byte that is not part of UTF-8 into a lone surrogate, U+DC00 plus the byte. A path round-trips through that, but a dialog shows the same name with U+FFFD. For a stray byte, which is at least 0x80, the surrogate falls in U+DC80 to U+DCFF. To compare names, I reduce both sides to how a dialog reads them: every surrogate in that range becomes U+FFFD, and a run of U+FFFD collapses to one. A real U+FFFD in a name on disk compares the same way. That seems right, because the dialog would show it identically.

FindNameOnDisk returns the shown path unchanged when it holds no U+FFFD, which covers nearly every path, and lists no folders at all in that case. Otherwise it walks the path name by name, splitting on '/', because only Linux names hold such bytes and only '/' separates them. It lists a folder only for a name that contains U+FFFD. The folder listed is the path found so far, or "." when nothing has been found yet, which is the case for a relative path. For an absolute path the first name is empty, so the walk carries on from "/". If exactly one entry matches, it takes that entry's real name. If none matches, it keeps the shown name, so the later open fails in the ordinary way. If two or more match, it returns nothing, since the choice cannot be told and guessing would open the wrong file. I resolve one name at a time instead of globbing the whole path, because every folder along the way may itself need resolving.

The header promises FullPathOf, unclaimed-save lookup and settling in this layer, so I add thin wrappers over platform::FullPath, platform::FindUnclaimedSave, platform::PutUnclaimedSaveBack and platform::DiscardUnclaimedSaves. SettleUnclaimedSave maps the kPutBack and kDiscard choices onto the matching platform call. Keeping these here means the window code probably never touches platform directly. Asking the user and showing writtenAt probably belongs to the window and still needs doing there.

The file also needs algorithm for std::min, set for the report memory, and vector for the match list. The platform implementations of NamesIn, FullPath and the unclaimed-save functions still need a look to confirm they behave as declared.

Tests should pin down several things. A folder with a name holding a bad byte must resolve from its U+FFFD form. Two bad bytes must match a single U+FFFD and the reverse. Two names that read alike must give nothing. A name with no match must come back as shown. A path without U+FFFD must come back unchanged. With a notice recorder installed, two reads that meet the same left-alone file must produce one notice. Both settle choices must reach the right platform action.